When the link to the database drops right after an item's COMMIT reaches the server, adding that item to the sale currently fails with a "may have been saved" message. The cashier cannot tell whether the item is on the sale. Meanwhile the panel keeps showing the product's description as if it had been added. Adding an item should settle that doubt on its own. If the item was stored, the sale should go on as though the answer had arrived. If it was not, the cashier should be told plainly that nothing was saved. A failed add should leave the panels showing the last item actually stored.

Today `Venda::insere` writes the sale row (for the first item), the item row and the stock change inside one plain scope around a `db::Transaction`. Any `db::DbError` from `t.commit()` escapes to `caminhoProduto`. That includes one whose answer was lost after the server applied it. The cashier gets the lost-write text and has to check by hand. Before calling `insere`, `caminhoProduto` has already set `painel_.descricao` to the product's name. Its catch-all only fixes `VendaAtacado` and clears the typed code, so a failed add still shows the new product's description.

The finish of a sale is getting the same treatment: after a lost COMMIT it reads back the sale's row and continues. For items I want the same decision logic, written once in a free function `confirmaGravacao` that the finish can also use. It takes the lost failure and a reader that says whether the rows are there. If the server stays unreachable, nothing can be read, so the original failure stands. If the reader itself throws a failure that has already been reported, that failure propagates. Any other reading failure falls back to the original lost-write failure. If the reader answers "not stored", I throw `db::nothingSaved(code)`, a failure that says nothing was written. If the rows are there, it returns and `insere` carries on to the screen and printer exactly as after a normal commit. I considered retrying the insert instead, but that risks a duplicate item and a second stock decrement. Reading back is the only sound answer.

The reader for items is `itemGravado`. `item.COD` is filled from `lastInsertId()` before the commit. If it is still 0, only a check's transaction (such as `segueAberta`) ran and nothing was written, so the answer is "not stored" with no query. Otherwise I look up the detmovimento row by its COD, sale, product and this machine's `MaquinaAtual` through the join to movimento. A row found by ID alone could belong to someone else if the ID were somehow reused, and requiring the sale on this machine rules that out. Only failures for which `writeOutcomeUnknown()` is true go this way. Every other `DbError` is rethrown untouched. The early `return false` from a closed sale stays inside the try and behaves as before.

In `caminhoProduto` I remember the description before overwriting it and put it back in the catch. Whether `insere` throws the lost-write failure or the nothing-saved one, the panel should keep showing the last stored item. The header needs `<functional>`, the declaration of `itemGravado` and the exported `confirmaGravacao` with its contract.

A test should use the link proxy to cut right after the item's COMMIT and check several things. The add should succeed with no warning, the item should appear once, and stock should be decremented once. A second test should make the read-back see no row and expect the nothing-saved failure, with the panel description unchanged. A third should keep the server away and expect the original lost-write failure.